The JSON parser's tests leave two areas unpinned. Errors inside an object key, such as input ending mid-key, a raw control byte or an unknown escape, are never checked, though a key is parsed as a string and should report the same message and position a string value would. A line feed in a string followed by a blank line is also unchecked. Repeated keys in a large object are tested only at two arbitrary positions, not at the boundary where lookup switches from a linear scan to a hash index. Those boundary members are where first-place/last-value handling most likely breaks.

Today the error table in ReportsEachErrorWithItsPosition checks malformed keys only when the key is not a string at all: "number key" and "comma before the first key", both at line 1 column 2. Every string-level error, including the unknown escape, bad hex digit and control byte cases, is exercised only on a string standing as a value. Since a key goes through string parsing, its failures should carry the string's messages at the point where the string stopped. I want three more rows. `{"oper` gives "EOF while parsing a string at line 1 column 6". A \x01 inside `{"a` gives the control character message at column 4. `{"\x"` gives "invalid escape at line 1 column 4". These pin both the message and that the column is computed inside the key, not at the key's start.

There is also a line-counting edge. "line feed in a string" already expects line 2 column 0. I want the same input with a blank line after the offending line feed to report exactly the same position, so the later line feed cannot push the report to line 3.

RepeatedKeyInALargeObject currently repeats only k5 and k39 among 40 members. The hash index is built when the 16th member arrives, so the interesting members are k0 (the first), k14 (the last the linear scan found), k15 (the one whose arrival built the index) and k16 (the first added after it). I'll keep k5 and k39 as well. Rather than hand-writing the tail, I'll hold the repeated indices in a std::set<int>. From it I'll build both the appended "again" members and the expected output, where each repeated key keeps its first place and takes the last value. I'll replace the final comma with the closing brace. This needs the `<set>` include, and `contains` probably relies on the project building as C++20, which I should confirm.

The config tests in the other file make a similar point at the config level. They repeat keys at 0, 14 and 15 in an object of 19 members, for both unknown keys and output_columns. That keeps the parser tests focused on the parser's own index handling. If any of the new cases fail, the fix belongs in the key path or the index build, not in the expectations.